Windows, sheets, alerts and menus follow the host's appearance through the program palette, but the program's own widget style is not applied across the application. Every surface should be drawn consistently in both the host's appearance and the program's style from startup.

In main, after the host and the current-host scope are set up, the code builds a ProgramPalette so every window, sheet, alert and menu takes the host's appearance. Nothing sets an application-wide style, so widgets probably still draw with whatever default style Qt picks. Colours then follow the host while shapes, metrics and controls do not, which gives an inconsistent look. The fix is to put the program's style in place at the same point and with the same process-wide reach as the palette, before any window or the AppDelegate exists.

I'll call a static ProgramStyle::install() just before the palette is built, include its header next to ProgramPalette's, and widen the comment to mention style. Setting the style per window would miss sheets, alerts and menus made later, so a single install at startup is the better choice. Ordering matters. Applying a style can reset the application palette, so installing it before ProgramPalette is constructed lets the palette take effect last. That assumption about reset behaviour still needs checking. I also need to confirm install() is safe to call exactly once and that it needs the host to be current. A test should pin down that after startup the application's style is the program's style and that the palette set by ProgramPalette survives the install.